Captures still decide where monitors are from Qt's screens. Qt 6.4 keeps a screen's old position after the monitor to its left goes away, so a capture can grab the wrong region. Captures should use the monitor geometry the X server reports, and should know which monitor is under the pointer, just as window placement does.

The X11Monitors namespace asks the X server for the RandR 1.5 monitors so that windows are placed where the monitors really are. Qt 6.4 leaves a screen at its old position once the monitor left of it goes away. On the main thread the query waits up to DefaultWaitMs (250 ms), as the Screen Recording preflight does, and falls back to Qt's screens if the server stalls. Captures probably still take geometry, and the monitor under the pointer, from Qt, so they carry the same stale offsets. I want placement and capture to share this one source.

The 250 ms wait fits placing a window but not every capture. A capture already runs under its own time limit, so it should wait within that instead of adding a separate budget. The header comments need to say that the namespace also reports the pointer's monitor, and that DefaultWaitMs is for placement only. The capture call sites and the pointer lookup still need a look. A test should check two things: after the left monitor is removed, a capture region matches the server's geometry rather than Qt's, and on a stalled server a capture stays within its own limit.